When a collapse piece's vanish flash never reaches its end, for example because its animation stalls, the piece stays vanishing forever. It never reaches its bottle and the board never settles. A vanishing piece should finish within a bounded amount of game time even if its flash never ends.

Today clsCollapseItem::Update moves a vanishing piece to kFinished only when its flash animation stops playing. Whatever collects finished pieces therefore waits on that animation alone. If the animation stalls or never reports an end, the piece sits in the removing list for good. Nothing arrives and play hangs. I want a ceiling measured in game time. I'll keep a vanishingSeconds_ counter that grows by dt while the piece is vanishing. The piece finishes when the flash ends or when the counter reaches a new kLongestVanishSeconds of 1.0. The flash normally lasts under half a second, so the ceiling should never cut a healthy flash short. Counting game dt rather than wall time keeps the limit deterministic in tests.

The test clicks a row of three greens that have a three-frame flash. It steps the board in quarters of the ceiling. After three such steps nothing may have arrived. On the fourth step all three pieces arrive and the removing list is empty. I'm assuming this test's animation setup keeps the flash playing across those steps; I should check that the fixture really does, or the test proves little. The header comments need to mention the ceiling as well.